The picture tests check very little. They know one sample's two frames by hard-coded sizes and by the text of the paragraph around each anchor. They say nothing about which page a picture lands on. They never try boxes anchored to the page, boxes placed off the page, boxes in a margin, boxes inline as a character, or boxes taller than the paper.

I want every embedded picture to arrive in its frame's size, shrunk only as far as the paper requires, on the page where the document has it.

Two failures should also be reported instead of passing silently:
- When the saved Word file lacks pictures or text, the notes should say so.
- When the office dies while the pictures go in, the document should still convert as the office alone would, and the notes should say the pictures were left out.

Today the picture test keeps a small Frame table for pictures-wp6.wpd. Each entry holds a width, a height, the start of the anchor paragraph and the start of the next one. The `fits` helper counts the graphics that match each entry. The cases loop also expects pictures12-wp6.wpd to hold each box six times, the damaged sample to keep one picture, and sample-wp6.wpd to hold none. This only works for one sample whose text I can quote. It cannot express a page, and it cannot say where a page-anchored box belongs. As soon as I need more than two frames, hand-writing the expectations stops working.

The expectations should come from the document itself. engine::PictureCollector::Collect already reports each frame libwpd sees, with its size in inches, the page size and the body element it stands in. That gives me one table for any input. The expected size is the frame's size times a fit factor: the smallest of 1, page width over frame width, and page height over frame height, converted to 1/100 mm. I compare within the existing kSizeTolerance. For placement I compare element indices rather than paragraph text. Word lists pictures by anchor while libwpd lists them in text order, so I stable-sort the graphics by element first. For pages, OfficeInspector needs to report the page and body element of each graphic, plus the page on which each body element of the source starts when the office lays the source out alone. The expected page of a picture is then the page of its element, checked only when the element index falls inside that list.

For coverage I use business-plan-wp6.wpd with its twelve boxes. I also build a variant in memory by rewriting those boxes' override bytes at fixed offsets inside their 119-byte function groups, asserting first that each group starts and ends with 0xDF. The variant covers:
- a box placed against the page, including one before the page's left and top edges and one below its bottom;
- a box in the right margin;
- a box at the bottom of its paragraph's area;
- a box in the line as a character;
- a box 13 in tall;
- one picture in three boxes, which brings the count to 14.

In this variant pictures that take room from the text shift later pages, so page equality and the text comparison are turned off there. For the real samples, the text must still equal the office's own conversion.

The vector check (every graphic is image/x-wmf) and the damaged-picture note stay. They move into a separate test that gives each sample its own file name. pictures12-wp6.wpd becomes a plain count of 12.

Two behaviours need hooks into the engine. The first is a hook run just before the Word save, which lets a test dispose a graphic or blank the first paragraph. The notes should then read "The Word file lacks 1 of 2 pictures" or "The Word file has 11,974 of 12,018 characters". The second is a hook before the pictures go in, which kills the office. I expect no failure, the note "2 pictures could not be placed and were left out", zero graphics, and text equal to the conversion the office produces alone. Each hook has to be reset right after the conversion, before any assertion that may return.

Elsewhere, the page-number conversion test should also cover a document with a comment, since layouts are now involved. It should expect empty notes there too. The command line should carry such a reason alongside a Converted row, in both the tab-separated and the JSON output.